When the marked spot is a lone, wide bell whose reach cuts its skirt while the skirt is still a sizeable part of its height, the fitted centre drifts. Over just its own cells and a quadratic background, the odd (cubic) part of the light under it cannot be told from the skirt, so the centre moves by more than a few hundredths of a pixel. I want such bells fitted over the ring of cells around them too, with a richer background, without those cells being confused by nearby spots. I also want a measure of how well the fit matches the cells, so a poor fit can be rejected.

Right now `fit_bells` always fits a six-term quadratic background. `bell_fit::terms` is a compile-time constant, and the background array has that size. The only cells it uses are those within each spot's `reach`, and within twice the marked spot's reach. For a wide spot the reach cuts off the skirt, which is still high there. With few cells beyond the bell, width, height and an odd-order tilt of the light all trade off against each other, and the noise moves the centre. Nothing tells the caller how badly the fit matches the cells either.

I'll let the fit take a background of either 6 or 10 terms. The extra terms are u³, v³, u²v and uv², built in `terms_at` from the quadratic terms, and the count is stored in the fit so `terms_at` knows which terms to produce. The background array grows to `max_terms`. The scratch's `max_terms` then has to be based on `bell_fit::max_terms`, not the old constant. The inner sums run at every step. So rather than use a runtime loop bound, I'll template the body on the term count and dispatch from `fit_bells`. Three new trailing defaulted parameters keep every existing caller unchanged: `terms`, an `extra` distance added to each reach, and an optional list of other discs as (x, y, radius²). Cells in the added ring that fall inside another spot's disc are skipped, because they are not this bell's light. A negative `extra` is clamped to zero. I'll add `rms` to the fit, the residual over the fitted cells, so the caller can judge the result.

In the matcher, only a lone bell fitted for the light, whose skirt at its reach still stands some set fraction of its height, gets the ring fit. If that fit fails, or its residual exceeds the noise by more than a set part of the height, it falls back to the plain fit. That catches spots that are not bells, or two spots taken as one.

The test should place a wide lone bell under cubic light, with and without a small neighbour inside the ring that is listed among the others. It should check that `fit.terms` is 10, that the centre lands within 0.01 px, and that `rms` is small. It should also confirm that the old own-cells quadratic fit is off by more than 0.05 px, so the test proves the change matters.